The phonetic coder treats Y as a consonant when it decides whether a group comes right before a vowel. The chart's notes class Y with A, E, I, O and U, so H before Y should be coded. Today Whyldman does not come out as 758366. Codes should follow the chart here.

Right now IsVowel accepts only a, e, i, o and u. So a group followed by Y gets the "anywhere else" coding instead of the "before a vowel" coding. For H the difference matters: H is coded at the start and before a vowel and not elsewhere. That is why Whyldman loses its H digit. The chart's notes put Y with the vowels and code it only at the start, as it does them. The fix that stays true to the chart is to add 'y' to IsVowel. Special-casing H or Y in the group lookup would miss every other group whose coding depends on the next letter. Y at the start of a word keeps its first-group coding.

The header comment describing the "before a vowel" rule also needs to list y and say why. The word-case tests should pin this down. Whyldman must give 758366, with H coded after W. Mahyl must give 658000 and Hyman 566000. These cases cover H before Y in the middle of a word and right after a first-position W. Existing cases like Mahl and Daul must still pass.